Files of 2 GiB or more are served with a wrong Content-Length, and the access log records the wrong byte count for them, because sizes are carried as 32-bit values. Headers and log lines should carry the real size. Separately, a date field with an overlong digit run should parse to a clamped maximum instead of a number built from only its leading digits.

AddContentLength takes a std::int32_t, and every caller narrows its size to that type first. TransmitFile narrows a file size, so anything past the 32-bit range turns into a wrong or negative length. I widen the parameter to std::int64_t. std::to_string formats it correctly without further work. This has to be done together with the header declaration, the PostLog overrides, PostAccessLog and FormatAccessLogLine, whose tail has to print with %lld. Otherwise the log still cuts the count down to int. The new SendWithBody and SendPage helpers pass the size as int64 as well.

ReadNumber currently stops taking digits once the value reaches 100000000. So "1000000000" gives 100000000, which is ten times too small, while "9999999999" gives 999999999. The result is bounded, but it is not saturating, even though the comment promises saturation. I give the bound a name, set it to nine nines, and clamp to it with an overflow-free check on a plain int: if the value is above (max − digit) / 10, it becomes max. Once a value hits the cap it stays there for every later digit. A negative sign gives −max, and adding 1900 or 2000 afterwards still cannot overflow. Tests should check a Content-Length above 2^31, the log's byte column for the same size, and ReadNumber on "1000000000", on a long run of nines, and on a long negative run.